The test checking that released record reservations are kept for the next block can fail for no real reason. Its check that a block of a different size does not reuse a kept reservation runs right after two of six reservations were given back to the system. The system may legitimately hand one of those ranges out again. The check should only fail when a kept reservation is actually taken.

Right now `ReleasedReservationsAreKeptForTheNext` fills a vector `first` with the data pointers of six blocks. Four are kept and two are given back. The test then grows a `RecordBlock` of `kLimit / 2` and expects its data pointer not to be in `first`. But `first` also holds the addresses of the two reservations that went back to the system. The allocator or OS may reuse either range for the new, differently sized block. That is not a kept reservation being taken, yet the assertion would still fail. The check mixes two things, so it is flaky by construction.

I move that check to the end of the test and give it a clean setup. First I release `fresh` and call `rodarove::ReleaseKeptRecordMemory()` to empty what is kept. I should confirm that call is reachable from the test. Then I grow exactly four `kLimit` blocks to 200000 and let them go out of scope, recording their pointers. All four are kept and none is returned, so their ranges stay reserved. A `kLimit / 2` block can then only land on one of them by wrongly taking a kept reservation of another size. Finally I release it and drain the kept memory again, so later tests start clean. The earlier assertions are unchanged: `again` still reuses a kept one, and `fresh` still reads zero.